Paging of query results ignores the server's version. On SQL Server before 2012 and Oracle before 12, the OFFSET/FETCH text the data layer builds is not understood, so the page query is not used. SQL Server 2008 gets no server-side paging at all, and older Oracle does not get the ROWNUM form meant for it. These servers should page on the server in a form they accept. Any numbering column that form adds must not show up as a field of the recordset. A column the user's own statement names the same way must still be kept.

Today Dataset::Impl calls pagedSql with only the shape, dialect, offset and limit, in four places: fetch, the keyed seek query, and twice for the first page in openSelect. The paging code already branches on a server major version: for Oracle below 12 it numbers rows with ROWNUM, and for SQL Server below 11 it gives up with an empty string. But the version never reaches it from here, so it probably takes 0 ("unknown, treat as current") and always emits OFFSET/FETCH. On an old server that text fails. openSelect catches the DbError and turns wrapPage off, so we quietly lose server paging instead of using the branch written for that server.

I'll add a small pageText member on Impl that passes drv->dbms().major along and use it at all four call sites, so they cannot drift apart. For SQL Server before 2012 I'll replace the empty result with a ROW_NUMBER() OVER (the statement's own ORDER BY, or ORDER BY (SELECT NULL)) query over the unordered statement as a derived table, filtered on the number. A single pagingAddsRowNumber predicate will then decide, for both the paging text and the reader, when that extra column is present. A WITH statement still cannot go into a derived table there, so it stays unwrapped.

Both old forms put an extra last column, QM_ROW_NO, into the result, and it must not become a field. In openSelect I'll compute the visible count: first drop the hidden SQLite rowid as now, then drop the last column only if we really wrapped (wrapPage), the dialect and version add a row number, and that column's name matches rowNumberColumn() case-insensitively. Checking the name alone would wrongly drop a user column aliased QM_ROW_NO on a modern server. I still need to confirm that fetch reads rows only up to names.size(). Otherwise the trailing number would leak into the row values on later pages.

Tests should compare the exact paged text per dialect and version, including limit -1 and the unordered case. They should check that pagingAddsRowNumber agrees with whether the text contains the number, and that version 0 counts as current. Since no old SQL Server runs here, the ROW_NUMBER text is plain SQL and can be run against the available databases to check which rows come back. A statement with its own QM_ROW_NO alias should keep both of its fields.